The beat tracker only works at one fixed sample rate, window and hop, baked into the class, and so does the chroma analyser. The listening code cannot choose these sizes. If a bad size ever reached aubio, there is no clear error. It also fails without explanation when aubio cannot make a tracker.

I want the tracker to take its rate, and optionally its window and hop, when it is built. Sizes aubio cannot use should be refused with a readable error. The defaults should stay as they are today. Code that reads the onset values needs a way to learn how many seconds lie between two of them.

Today BeatTracker has static constants Rate = 11025, Window = 512 and Hop = 128, and a default constructor. Anything that turns the index of an onset value into a time has to reach for Hop and Rate directly. ChromaAnalyzer repeats the same 11025 as its own Rate. The two analysers can drift apart, and the listening code cannot be the one place that decides the rate. Nothing checks the sizes either, because they were never meant to change.

I replace the constants with an explicit constructor. It takes a rate in Hz and a small BeatSizes struct whose defaults, 512 and 128, match today's values. The rate has no default, so callers must pass it, probably the shared listening rate. The tracker keeps m_rate and m_hop and offers hopSeconds(), so onset users stop doing the hop-over-rate division themselves. The comments that spoke of Rate and Hop now speak of "the rate given" and "a hop". I considered keeping the constants as defaults next to a new constructor. That would leave two sources of truth, so I drop them.

The checks throw AppError in these cases:
- a rate under 1000 Hz;
- a window that is not a power of two from 64 to 8192;
- a hop outside 1..window;
- aubio returning no tracker.

Since the header now includes listening.h, I move the BeatGrid struct out of this header, probably into listening.h, where the grid is used. beatGrid() still returns it, so every user has to still find the type. All construction sites need the rate argument, and uses of BeatTracker::Rate, Window or Hop must go.

A data-driven test should build the tracker at each boundary and check what happens. Rates of 999 and 1000, windows of 32, 64, 8192, 16384 and a non-power such as 500, and hops of 0, window and window + 1 should throw or succeed exactly at the stated bounds. The same test should cover ChromaAnalyzer.